The world test fixture still passes raw std::array<float, 3> triples for movement definitions and a bare 0 as the last argument of MoveEntity2, where the project's own vector type and a named coordinate-space constant now exist. The fixture, and the other tests that place bodies, should use those so the calls say what they mean and stay in step with the model code.

Right now the fixture's Movement helper takes a std::array<float, 3> and stores it into movement_defs.MovementDefs alongside kind, speed and easing. Its hero placement calls MoveEntity2 with a literal 0 for the final parameter, once when the body is first created and once in PlaceHero. The 0 says nothing about being world space, and the std::array is probably out of step with whatever type the movement def's vector field now has. I'll switch Movement's parameter to Vec3, include core/vec3.h, and drop <array> since nothing in this header needs it anymore. The two MoveEntity2 calls pass kSpaceWorld instead. I could cast or leave the literal, but the point is readability and one consistent vocabulary across tests.

The same literal 0 and std::array usages turn up in many other test files: behaviour, turrets, explosions, activation, editor menu, collisions and triggers. Those get the same treatment, with the vec3 header added where Vec3 literals are compared. I should check that kSpaceWorld equals the old 0 so behaviour doesn't move. I also need to confirm that Vec3 supports operator[], equality and brace initialisation, as the existing assertions rely on them. The existing tests are enough to cover this: they should pass unchanged.